The delete-into-trash test no longer builds. The test fixture's fake system now holds its fakes, such as the remover, the opener and the held folders, behind pointers rather than as plain members. The test should reach the remover's `trashRefuses` switch and its record of trashed paths through the new shape, and keep checking the same behaviour as before.

This test sets `f.system.remover.trashRefuses` before `deleteSelected()` and afterwards compares `f.system.remover.trashed` with the expected path list. Those are member accesses on a value. The fixture's system bundle now holds its fakes through pointers, probably so that the browser and the test share one instance of each. The other tests move with it: `opener->result`, `opener->opened()` and `held->hold(...)`. Writing through a copy, if I kept one, would set `trashRefuses` on an object the browser never consults, and the checks would silently read an empty `trashed` list. So every access here has to go through `->` to the shared fake.

The assertions stay as they are. The dialog shows the slot path and "e002.mp4". `trashed` holds the path only when the data row expects it to go into the trash. The tree and the entry list agree on whether the file is gone. The log lines after `startLog` still get checked. No new test is needed, since the existing rows already pin down trash refusal against plain deletion.